On the pupil and class screens, saving or deleting a pupil or a class can fail when the register is locked or read-only, and the form says nothing about it. After a failed save, the screen moves on as if the record were stored. After a failed delete, the screen moves to the first record as if the old one were gone. The user should be told plainly when a pupil or class could not be saved or deleted. A refused delete should leave the record on screen, since nothing changed.

Right now CmdAulaGrava_Click calls alunos_.grava and ignores what it returns. CmdAulaApaga_Click does the same with alunos_.apaga, and the class handlers CmdProfSalvar_Click and CmdProfExcluir_Click do the same with classes_.grava and classes_.apaga. The register classes already report the outcome: grava returns a Gravacao, whose Falhou value means the write was refused, and apaga returns false when nothing was deleted. The form throws both away. After a delete it always calls mostraAluno(Atualiza_Aluno()), or preencheClasses and mostraClasse, so the user sees the list move on as if the delete had worked. I am marking these methods [[nodiscard]] in CadastroAlunos and CadastroClasses so that ignoring the result becomes a compiler warning and this cannot slip back in.

For the saves, I only add a message when grava returns Falhou. The rest of the handler stays the same. The add panel is already closed by then, and redisplaying from Atualiza_Aluno, or refilling the combo for classes, shows whatever the register really holds. Save is all or nothing, so that redisplay is honest either way. I leave the other Gravacao values alone. SemNome, for example, probably has its own handling elsewhere, and I don't want to show a second, misleading message.

Deletes are different. apaga returning false means nothing changed, so I show the message and return before any redisplay. The current record stays on screen. The class delete does the same and also skips preencheClasses. The header comments will state that a refused delete leaves the record shown. The blocks form gets the same treatment in its own handlers.

A test should open a read-only or locked database and check three things: a refused pupil delete shows the message and keeps the same pupil shown; a refused class save shows the message; and a successful delete still moves to the first record with no message.